Today the formula evaluator assumes that all bar columns sit in the first record of the input. A host that keeps its input and splices freshly converted records onto it, replacing everything from the first changed bar on, ends up with several runs, each holding its own columns. The evaluator then reads only the first run's columns, so the spliced bars get no values or the wrong ones, and the date and time columns are dropped. Spliced input should evaluate exactly like a fresh conversion of the whole list, bit for bit, so hosts can update incrementally.

Right now `column()` reads from `m_input.days.front()`. It picks one of the open, high, low, close, volume or amount vectors and widens each float through `inputValue`. A value that is not finite, or whose magnitude is at or beyond `kNoValueLimit`, becomes NaN. Bars flagged zero in `m_valid` are also blanked, and any bar past the column's length is NaN. `evalLibrary` hands `FormulaCall` the first record's `m_dateCol` and `m_time`, but only when they are at least `m_count` long. After a splice, `days` is a sequence of runs, each starting with a record that carries columns. So the first run's columns cover only the head, the tail comes out NaN, and the date and time pointers come back null.

I don't want to teach each consumer about runs. I'll put the run walking in one place, a `FormulaBars` member built from `input.days`. It exposes `count()` and `column(id, from, out)`, which fills a whole series. It also exposes `dates()` and `times()`, which return contiguous arrays or null. The evaluator then drops its `m_input` reference and stops knowing anything about `TagDay` layout. The widening, the no-value limit and the `m_valid` masking move into that type per run, so single-run input keeps behaving as before. Taking a start index in `column` leaves room for resuming evaluation from the first changed bar. Dates and times across runs probably need to be stitched into owned buffers, because `FormulaCall` expects one pointer.

Some edge cases need care. A run whose columns are shorter than its records must still yield NaN for the missing bars. An empty input must give null dates and times. A run whose date column is too short should probably make `dates()` null, as the old length check did, rather than hand out partial data. The converter now stamps each run and drops stale later runs on reuse. The run-detection rule in `FormulaBars` has to agree with it: a record with a non-empty `m_valid` starts a run. I still need to confirm that the converter always fills `m_valid`.

The tests should convert a random quote list with occasional empty records. They should then splice conversions from various k, evaluate both resumable formulas and ones that read dates, the bar count or later bars, and compare bit-level fingerprints against a fresh whole-list conversion.